Every time an Objective-C object crosses into JavaScript, the bridge makes a brand-new handle object for it. So the same object fetched twice gives two different JavaScript values: `===` is false, and the object can't serve as a Map or Set key or carry properties a script put on it. Scripts must fall back on `equals`. I want one handle object per Objective-C object per global, so that plain JavaScript identity means "same object". The handle code and the JavaScript idiom layer should also move out of this already crowded file.

Right now `newHandle` builds a fresh `handleClass` object on every call. It gives the object the prototype from `handlePrototypeSlot`, stores the `id` and the serial in two reserved slots, and calls `zelbridge::holdHandle`. `finalizeHandle` drops that hold when the collector finalizes the object. Each such JavaScript object owns its own hold, so identity never means anything. `handleEquals` exists only to compare the object and serial pairs by hand. The JavaScript idiom in the same file (the selector-spelling proxy, `$className`, `objc.classes`) inherits this. Any cache or comparison a script writes on top of it breaks quietly.

The cause is that nothing remembers which JavaScript object already stands for a given handle. I'll keep a table on the global in a new reserved slot, `handleObjectsSlot`, and move `bridgeSlot`'s static_assert onto it so it stays within `JSCLASS_GLOBAL_APPLICATION_SLOTS`. `handleObject(cx, global, handle)` looks up the handle and only makes and holds a new object on a miss. That way the core's hold count still matches live handle objects, with exactly one hold per object. The table must key on the serial as well as the pointer. If a freed object's address is reused, it has to get a fresh handle object, not inherit the old one, which would resolve to "what became of a freed object".

The table has to be weak in some form. If it kept handle objects alive, nothing would ever be finalized and every Objective-C object a script touched would be held forever. So when the collector finalizes a handle object, its table entry has to go too, on the main thread as `JSCLASS_FOREGROUND_FINALIZE` already arranges. Otherwise a later lookup would hand back a dead object. I could instead keep per-call objects and improve the idiom, for example by interning in JavaScript with a WeakRef map. That splits ownership between C++ and script and still leaves `getHandle` and `handleOf` dealing with duplicates. Doing it where the object is made is simpler.

The handle class, `handleOf`, the finalizer, `toString` and `equals`, plus the table, move into JSHandles.cpp behind `installHandles`, `handleObject` and `handleOf` in the shared header. The idiom source and `runIdiom` move to JSIdiom.cpp. `installObjc` then just calls `installHandles` instead of building the prototype itself. Where `runIdiom` is now called from still needs a look, since it is no longer file-local. `newHandle` shrinks to calling `handleObject` and clearing a pending exception on failure, returning null as before.

While touching this file I'm also dropping two pieces of hand-built text that belong in the bridge core. The exception's `name` and `reason` on the thrown error now come from `zelbridge::exceptionText`, and the arity error from `zelbridge::arityMessage`. I'm including `zelBridge/binding.h` rather than `zelBridge/zelBridge.h`. I still need to check that the new messages read the same as the old "expected (...) but got N argument(s)" wording and the cString-based exception text, including a nil name or reason becoming an empty string.

Tests should pin down a few things. The same object returned twice (two sends of `self`, or `objc.class('NSObject')` twice) is `===`, and works as a Map key. A property a script sets on a handle is still there on the next fetch. After dropping all references and forcing a collection, the hold is released and a fresh fetch still works. A reused address with a new serial yields a different handle object. Exceptions thrown through `failCall` still carry `name` and `reason`, and a wrong argument count still reports the path and the count.